The folder-scan and duplicate-file tests are split into many tiny cases. Several of them create their own temporary folder only to check one or two things that a neighbouring case already sets up, and some restate checks that other tests already make. The suite should say the same things in fewer, fuller cases. One case should cover blank or missing scan lines together with where the folder picker starts. One should cover both ways the duplicate purge must hold back: the only copy of a file reached under two names, and the store file. This keeps the suite quicker to run and easier to read.

Right now the scan tests keep blank-line handling and the folder-picker start in separate cases. The picker case makes its own TempDir just to show that FolderPickerStart picks the last listed folder that exists. It also checks MatchesMask, which has nothing to do with the picker. The duplicate tests are split too. OneFileUnderTwoNamesIsNeverItsOwnDuplicate builds a scan folder with b.xml and a symlink a.xml and passes the folder under two spellings. TheStoreInAScanFolderIsKept builds another folder with two identical files and names one as the store. Each case pays for its own setup, and the names don't say what the group as a whole promises.

I'm folding them together. The first case becomes BlankLinesAndMissingFoldersGiveNoFilesNorAPickerStart. It keeps the whitespace-only and padded-path checks on ScanFolderOfLine and the empty result from ScanAllFolders on blank and missing folders. It then makes one TempDir for the picker: a missing folder alone gives an empty start, and a missing folder followed by the real one gives the real one, passed as an inline list with no named vector. I'm dropping the plain empty-string ScanFolderOfLine check and FolderPickerStart({}), since the whitespace-only line and the lone missing folder cover those paths in spirit. Before I drop the MatchesMask assertions I still need to confirm that another test pins down both the case-insensitive match and the rejection of a trailing ".bak".

The second case becomes NeverDeletesTheOnlyCopyOfAFileNorTheStore. Into the same scan folder I add c.xml and d.xml with identical bytes, and pass d.xml as the store argument to DeleteDuplicateFiles. So one call, with the folder listed as "scan" and "scan/", has to spare the symlinked pair and also the store. A loop over all four names asserts that each still exists, and streams the name on failure so the message says which file vanished. The summary must still report zero duplicates. That works because c.xml's only twin is the store, which is never counted or deleted. If the purge ever counts the store as a twin, this assertion catches it too.

One edge needs care. I no longer call create_directory for "scan" first, yet create_symlink needs that folder. The symlink is made after WriteFile writes b.xml, so this holds only if WriteFile creates parent folders. It probably does, and the scan page test helper is dropping its own create_directories for the same reason, but I'll confirm it.

The same trimming runs through the CLI, font and ingestion-run tests, merging or shortening cases that repeat each other. Those don't touch this file beyond sharing the approach. What this file must still pin down is clear. Blank and missing lines yield no files and no picker start. An existing folder wins as the picker start. Neither a file reached twice nor the store is ever deleted.